On a 1366×768 laptop the top of the main window is too crowded. The search, timeline and request log frames sit side by side, and the log takes the largest share of the width. The search and timeline frames become hard to use, even though most of the time only the log's newest line matters. The whole log should move somewhere out of the way, and its latest line should stay visible at all times. A volume estimate should also appear in a panel of its own with its figures. From that panel the researcher should be able to run the search that was estimated.

Today the constructor puts three frames into the "TopSplitter": the search frame, the timeline frame and the log frame, with stretch factors 3, 3 and 4. ShareTopWidth hands out the spare width in the same 3 : 3 : 4 shares when no sizes are saved in the session. BuildLogFrame wraps the "Progress" list in a QGroupBox titled "Request log". On a narrow screen that gives the log two fifths of the top row, while the other two frames, which the researcher actually works in, are left cramped.

I'll take the log out of the top row and give it a page in the "BottomTabs" widget. The page goes next to "User tables", and the tab title "Request log" takes over from the group box title. BuildLogFrame can then return a plain QWidget, still named "LogFrame", with zero contents margins so the list fills the page. The top splitter is left with two frames at equal stretch. ShareTopWidth's shares array has to shrink to two entries, {5, 5}, because it is probably indexed per frame over frames->count(). A three-entry array against two frames would skew the split, and a two-entry array against three would read past its end. I still need to look at what QtSplitter does when a session saved earlier holds three sizes for what is now a two-widget splitter. If it passes them straight to setSizes, the stale value ought to be harmless, but I want to confirm that.

Hiding the log in a tab means the researcher loses sight of what the retrieval is doing. So I'll put a LatestLogLine, fed by the same Progress state, into the status bar. It goes after the progress bar with stretch 1, so it takes up the free middle of the bar. A long line will not fit there, so the label should probably show an elided line and carry the full text in its tooltip. I prefer this to keeping a small log frame at the top, because even a narrow frame costs the search and timeline width on every screen.

For the estimate, the estimator gets a show hook that opens an EstimatePanel dialog with the figures. The panel's Capture button calls the estimator's Capture_Click. On the form side, the estimator's search action is wired to GetSrch_Click. The important edge case is that the user may keep typing in the query box after estimating. Capture has to run the query that was estimated, not whatever text is in the box by then, and the panel should close once the search starts. The existing chart hookup that calls ShowEstimate and switches to the chart tab stays as it is.

A laptop-size test should set up API v2 and a one-day range, type a query and trigger mEstimateVolume. It should then check these things. The "EstimatePanel" dialog is visible, and no message box appeared. The search label reads the bracketed query followed by the threshold date. The first figure is a positive post count, the second is that count rounded up to requests of 100, and the cost figure starts with "$". Next, the test should type other text and click "EstimateCapture". The panel should hide, and the recent-search request should carry the estimated query. The table should fill with rows. Last, the "LatestLogLine" tooltip should equal the last log line.